The main window has two visual problems. The button beside the drive list shows a floppy-drive picture, but clicking it refreshes the list, so people cannot tell what it does. In the trip grid, column widths come purely from fixed proportions. Any heading or cell text longer than its share gets cut off, and the grid never offers a horizontal scroll bar. We want that button to show a refresh icon that matches the desktop theme. We want grid columns to widen when their heading or contents need it, with horizontal scrolling when the total no longer fits.

Today build_left_panel gives img_drvico the style's SP_DriveFDIcon. That icon suggests a floppy drive rather than a refresh of the drive list. The menu items are also gaining icons: MenuItem gets an icon name and a fallback StandardPixmap, and build_menu asks a shared helper for the theme icon. So I'll use the same helper here, themed_icon("view-refresh", SP_BrowserReload, *this), and the button and menus will resolve icons the same way. This header is not yet included in this file, so I'll include it. I'll add a short comment saying the button refreshes, so the icon choice is explained.

DesignCols sets each column to round(u * factor) with std::nearbyint. The grid's horizontal scroll bar is always off and the last section does not stretch. Long Slovak headings or wide cell values are therefore clipped with no way to see them. I don't want to drop the proportional layout, because it still spreads the columns sensibly. Instead I'll collect the proportional widths into a vector. I'll set the header labels first so the heading text can be measured. Then fit_grid_columns, from grid_columns.h, treats those widths as minimums and widens any column whose heading or cells need more. Switching the scroll bar policy to ScrollBarAsNeeded lets the user reach columns that now overflow the viewport.

Edge cases: an empty grid should keep the proportional widths. Rows filled after DesignCols probably need the fit rerun wherever the grid is populated, and that still needs a look. Rounding must stay exactly nearbyint so existing widths don't shift. A test should check that every heading and cell text fits its column; grid_texts_fit in test support looks meant for that. It should also check that the refresh button's icon is not null.